Now that sysdatabases lists model and msdb, naming either of them (for example msdb..sysobjects, or USE model) fails with error 911, "Could not locate entry in sysdatabases". That contradicts what the catalogue shows. Such references should instead fail with a clear "unsupported" error that names the database.

EngineSession::catalog returns a cached catalogue if it has one. Otherwise it looks the name up in main.sysdatabases, and if no row matches it throws SqlError 911. The system databases are now reported in sysdatabases as it is read: tempdb 2, model 3, msdb 4. But model and msdb have no row in the SQLite table and no file behind them. So a query can see msdb in sysdatabases and then be told no such entry exists. Building empty catalogues for them would be misleading, so I raise an unsupported error instead.

I add this only when the lookup fails, keyed on systemDatabaseId giving an id above 2. A name that is not a system database maps to 2 through value_or and still gets error 911. The same is true of tempdb, which is probably resolved earlier as the session's own. A user database with a matching row is still found first. For the message I use systemDatabaseName of the id, so the database's own spelling appears whatever case the query used. Tests should cover model and msdb in any case raising the unsupported error, and an unknown name still raising 911.